Adding an empty entry to a zip archive through ZipArchive::addData still allocates a one-byte heap buffer and hands it to libzip to own and free. Empty entries should need no allocation. Their behaviour, and the out-of-memory and error reporting, should stay the same.

Right now addData always mallocs a copy of the caller's bytes so libzip can free it later, and for an empty view it requests one byte just to get a non-null pointer. It only skips the memcpy in that case. That byte is pointless. It also means an empty entry can fail with "out of memory", which makes little sense. zip_source_buffer accepts a null data pointer when the length is zero. So I can leave copy as nullptr for empty input and pass the free flag as 1 only when there is a buffer to free.

The cleanup path calls std::free(copy) when zip_source_buffer returns null, and that is fine with nullptr. Whatever follows (probably adding the source to the archive and freeing it on failure) also needs a look to confirm it does not depend on the data pointer being non-null. A test should add an empty entry and a non-empty one, read both back, and check that the empty entry exists with zero length and that the contents round-trip.